The source tree is not consistently formatted. Some statements, such as the list of shared program directories in isSharedProgramDir, are wrapped differently from what the project's formatter settings produce. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The function builds a static QStringList of shared program directories: /usr/bin, /usr/local/bin, /bin and DAYVANE_INSTALL_BINDIR. It then compares each one's canonical path with the canonical path of the given directory. Today the initializer is broken onto its own lines with a hanging indent. The formatter, at the column limit the project seems to use, would instead keep the opening brace on the declaration line and align the continuation under it. Other files in the tree have the same kind of drift: empty braces written as "{}" instead of "{ }", short case labels split over several lines, and trailing comments left in long stream expressions. So this is a tree-wide reformat, not a fix to one spot.

I re-wrap the list and leave the entries, their order and the comparison loop alone. Behaviour must not change at all. A check that the formatter leaves the file untouched on a second run covers it, and so do the existing tests for this function. No new behavioural test is needed.